When no historic data folder is found next to swathgrab, the proposed folder falls back to one beside the program's own executable. That is often not writable and is the wrong place for user data. Instead, propose a fixed per-user default that can be written under "~". Paths the user types starting with "~" should also resolve to their home folder. An empty folder must stay empty and not become "/".

Today DefaultHistoricFolder takes the executable's folder and the swathgrab path. It looks for the updates folder beside swathgrab, then one level up. If neither exists, it returns the executable folder plus UpdatesFolder. If the swathgrab path is empty, FolderOf gives an empty string and the search runs against relative paths, which is probably not meant. I'll drop the executable-folder parameter. When the swathgrab path is empty, or neither candidate exists, I'll return DefaultHistoricDataFolder, which probably sits under the user's home as "~/...". Callers will need updating to the new signature.

Because defaults can now begin with "~", I need ExpandHome taking the home folder explicitly so it can be tested without the real environment. A bare "~" returns Home. "~/x" becomes Home, with its trailing slashes trimmed, plus "/x". Anything else, such as "~user", passes through unchanged. WithTrailingSeparator currently turns an empty string into "/", which would make an unset folder look like the root. It must leave empty strings alone. Tests should pin down these cases and the fallback when swathgrab is missing or empty.